Telegram Rich Message templates, Slack block templates and Discord templates all fill in the same set of app tokens (app_body, app_title, app_type, app_id, app_desc, app_color, app_color_hex, app_image_url, app_url), and Telegram and Slack both check that the filled template has a usable blocks list. Each service spells this out separately, so the token set or the block rules can drift between services. The token set and the block checks should be defined once and shared, with no change to what any service sends or reports.

In the Telegram file, rich_tokens builds a local array of nine name/value pairs from the send state. app_color and app_color_hex both get state.color, and app_image_url is empty unless config.include_image is set. It then merges them into the configured tokens. rich_template_problem checks the parsed result. It reports invalid JSON, a non-object, a missing or empty 'blocks' array, or a block without a 'type' string, and each reason is passed to template_failure. Slack carries a near copy of both, with its own colour and image sources, and returns nullopt instead of a reason. Discord sets the same tokens one by one. It also has app_color_int, which the others do not use.

I want one shared builder that takes named fields (body, title, type, app_id, app_desc, color, image_url, app_url) and returns the tokens, plus one blocks check that returns an optional reason. Named fields keep each service's own sources visible at the call site: Telegram's include_image gate, Slack's image_url_of and Discord's image_address. Hiding those inside the helper would not do that. A single reason string suits Telegram, which reports it. Slack can ignore the reason and keep returning nullopt. Discord keeps app_color_int outside the shared set, because only Discord uses it. The duplicated decoded_option helpers in the Slack and Discord URL parsers go to a shared query helper the same way.

The merge loops stay with each service. Telegram still replaces a user token with the same key, Slack erases and appends, and Discord uses set_template_token. Tests should check that Telegram's failure messages keep the same reason for each bad template shape. They should also check that app_color_hex equals app_color, that app_image_url is empty when images are off, and that a user-supplied token with an app_ name is still overridden.